When I read a saved image from the library, it brings in the formula's preset slots, and today that also counts as having started exploring. Afterwards, entering Julia coordinates by hand is treated as if the slots were already loaded, so the typed start behaves differently than it would in a fresh session. Reading an image should still supply the image's formula to the start button. It should not count as a start, so typed coordinates still start the session first.

Right now ReadImage copies the preset row for the record's formula into state.mandelbrotSlot, juliaSlot and previewSlot. It then sets state.slotsLoaded to true before building the palette and replacing currentImage. That flag probably means "a start has happened". Setting it here merges two things: making the image's formula available in the slots, and marking the session as started. After reading, JuliaFromCoordinates sees slotsLoaded already set, so it probably skips the start it would otherwise do from the typed coordinates.

The fix is to stop ReadImage from setting slotsLoaded and keep the slot copying as it is. The start button then uses the read formula's slots, and the normal start path is the only thing that sets the flag. I could instead add a separate "read" flag, or reset the flag inside JuliaFromCoordinates. Both would keep two meanings tangled, though, and leaving the flag alone is the narrower change. I should look at other readers of slotsLoaded to check that none depended on reading setting it. While in that file, the comment sitting above ValidCounts describes an edge constant, not counts, so it goes.

The test saves a small Mandelbrot image from preset row 6, resets state and reads it back through ReadSelectedImage. It checks three things: formulaIndex is 6, the Mandelbrot slot's letter is 'g', and slotsLoaded is still false. Then it answers a coordinate prompt with 0.25 and calls JuliaFromCoordinates. It expects the flag to be set, the full start geometry (planeLeft -4.5, pixelRight 781), and a preview carrying formula 'g'.